Several database-facing source files each carry their own private copies of the same small helpers: a wrapper that turns a caught exception into a "database failure" error, a function that binds an optional value or NULL, and hand-written prepare/bind/exec sequences for one-off statements. The copies differ slightly in name and in which optional types they cover, and some call sites bind optional integers inline. I want each of these patterns to have one shared home used everywhere, so storyboard writes behave the same way across files. Behaviour, error messages and stored values must stay exactly as they are.

In this file, the storyboard replacement code defines two local helpers. `db_error(action, e)` only forwards to `db_failure(action, e.what())`. `bind_optional` binds a `std::optional<std::string>` or NULL. `insert_shot_rows` uses `bind_optional` for the prompt and the act, shot-size, camera and audio columns. It binds `act_index` inline with an if/else, because the helper only accepts strings. `delete_by_project` and `insert_settlement_marker` each build a `SQLite::Statement`, bind one value and call `exec()`. The files beside this one repeat the same pattern under other names: `failure`, `bind_opt` with string and int64 overloads, another `bind_optional`, and a `step` lambda wrapper. Each of these is a small, slightly different copy of the same idea.

I plan to depend on one shared set of SQL helpers, probably the header `db/sql.h` that another file is starting to include. It provides `db_failure`, a `bind_or_null` that accepts any optional the statement can bind, and `exec_bound`, which prepares a statement, binds its arguments in order and executes it. Then I can delete the local copies here. Every catch block will call `db_failure(action, e.what())` directly. A one-line forwarder adds only a name to learn, so I won't keep a thin `db_error` alias. The resulting error text is identical to today's, because `db_error` did exactly that forwarding.

`bind_or_null` has to be generic over the optional's value type so that `act_index` can go through it like the string columns. That removes the special case in `insert_shot_rows` and in the reorder file's `renumber`. I still need to check which type `act_index` has in the row struct and that the helper has a matching overload or template path. An optional integer must not be widened or narrowed in a way that changes what is stored. When the optional is empty, the column must be bound as NULL, not as an empty string or zero.

Not every hand-written statement should become `exec_bound`. `mark_settlement_saved` keeps its explicit `SQLite::Statement`, because it reads the changed-row count from `exec()` to detect a cancelled settlement. `insert_shot_rows` reuses one prepared insert across the loop, so folding it into `exec_bound` would re-prepare per row. Only the genuine single-shot statements switch: the per-project deletes and the settlement marker insert. In `delete_by_project` I keep the `std::string(project_id)` conversion, so the bound value is an owned string as before. The try/catch stays around `exec_bound`, because it can throw the same exceptions the manual sequence did. Inside `with_db`, the existing wrapper still turns a throw into a failure.

Other places have to change as well. This file probably needs the shared header included if it is not already reachable through `db/pool.h`, and that still needs a look. The other files drop their `failure`, `bind_opt`, `bind_optional` and `step` copies and use `db_failure`, `bind_or_null`, `exec_bound` and a shared `db_step`. I need to check that no remaining caller in those files references a removed name.

Tests should pin down that nothing observable moves. Replacing a storyboard with shots whose optional fields, including `act_index`, are a mix of present and absent must store NULL exactly where the field was absent. A forced database failure must still produce messages of the form action plus database error, for example for `清旧分镜失败`. A cancelled marker must still make `mark_settlement_saved` report `本次分镜结算已取消，请重新生成`. The marker insert and the per-project deletes must still affect the same rows.